The struct describing each control in the window layout table is named `ControlSpec`. Yet every entry is one row of a table, and the code's own comments already call it "the row of `name`" and "Controls whose row names a container". The name misleads readers into thinking it is a standalone specification object. I want the type, and the variables that hold it, renamed to match what it is: a row in the window layout. That should happen everywhere, including the layout tests, so the vocabulary is consistent. Behaviour must not change, and the tests should keep passing unchanged in substance.

The layout table is a constexpr array `kControls` of `ControlSpec`. It is exposed through `windowLayout()`, `findControl()` and `controlObjectName()`. Everything around it already talks in terms of rows. The header comment on `findControl` says "The row of `name`". The test helper `onPage` is documented as covering "Controls whose row names a container". The type name is the one place that says "spec", and most variables holding one followed it. So the code reads as rows in prose and specs in identifiers. I want to settle on one word, and "row" is the one the comments and the table shape already use.

I'm renaming the struct to `ControlRow` and renaming the conventional variable `spec` to `row` wherever it holds one. A type alias that keeps `ControlSpec` around would keep both words alive, which is the confusion I'm removing. Leaving the variables as `spec` while changing the type would look half-done. The function names `windowLayout`, `findControl` and `controlObjectName` stay, since they don't carry the old word.

The work touches several places. There is the header declaring the struct and the three functions, and the table file with `kControls` and its lookup loops. The `FormControls` methods `widget`, `lookup` and `container` dereference the result of `findControl`. The fitting code has `roomRightEdge` and `fitCaption`, including the comment in `roomRightEdge` that names the parameter in backticks, which must follow the rename. Then there is this test file. I should grep the whole project for `ControlSpec` and for a `spec` identifier bound to one, so nothing is left compiling only by accident. Whatever a search turns up beyond these still needs a look.

In the test file, `onPage` takes the row and compares its container to "Tabek". `everyRowIsBuilt` iterates `windowLayout()` and checks object names, parents, tab pages and the containing box against `findControl(row.container)`. It also checks text, fonts, line-edit limits, check state and combo entries. The geometry test compares mapped rectangles to the twip rectangles scaled by `ppt`. The caption-fit test checks stretch, needed width and overlap with siblings through an inner loop over `other`. All of these are mechanical substitutions. Some bodies shadow names: the check-box branch introduces a local `box` while an outer `box` rectangle exists. That shadowing doesn't involve the renamed variable, so the new name `row` creates no collision. The inner loop variable `other` is already distinct, so nothing there needs care.

Edge cases are about meaning slipping during the edit. The condition `row.page >= 0` has to stay intact. So does the fallback to `kClientWidthTwips` and `kClientHeightTwips` when the container is empty, the 32767 default for `maxLength`, and the 8.25 point size. The tolerances stay as they are: the `+ 2` pixel slack, the `<= 1` check-box centring, and stretch of at least 75. I'll change identifiers only and leave every expression's structure as it is, so a reviewer can confirm the rename is purely lexical.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `everyRowIsBuilt`, the geometry test and the caption-fit test must compile against `ControlRow` and pass as before. Those tests exercise every row of the layout, the container lookup and the fitting path. A clean build with no remaining reference to the old name, plus a green run, is what pins this down.